The settings page's save button, restore-defaults button and back-to-questions link get their object names from bare string literals ("Button14", "Button19", "Label30"). Tests and stored layouts then repeat those strings on their own, and a typo or rename breaks them silently. They should share one named, compile-checked source.

Today the SettingsPage constructor calls setObjectName on the "确定" button, the "恢复默认值" button and the "点击返回试题" LinkLabel with QStringLiteral values. Tests look these controls up with the same strings, for example findChild<QPushButton *>("Button14") in the read-only save test. Nothing ties the two sides together. The names themselves are opaque and must not change, since stored layouts probably depend on them. So I am keeping the exact strings and moving them into a struct of static constexpr QLatin1StringView members in the SettingsPage header, which both the page and the tests include. Other pages appear to be getting the same treatment, for example QuotaPageNames, MainWindowNames and PasswordPagesNames, so I am following that shape rather than using free constants or an enum.

setObjectName and findChild both accept the Latin-1 view, so there are no behaviour changes. The read-only test then finds the save button by its named constant. A test should confirm that each control is still findable under the same names and that the save button still reports the not-saved notice.